The browser end-to-end test hard-codes the starter script as the literal "return function(self,dt)\nend" when it checks the renamed script and the copy in the trash. The editor has had more than one name for its new-script text, and other tests compare against those. The text a new script starts with should have one source of truth. Tests should compare against that source, so they don't drift when the template changes.

Right now the browser test creates a script, renames it to Mover.fs, and later deletes it into the trash. At both points it compares the file contents to the inline string "return function(self,dt)\nend". The script editor tests compare against kNewScriptText and kScriptEditorTemplate, which are separate names for what should be the same text. The file-ops test also has its own copy of the literal. Once the template gains a comment or changes its formatting, these expectations fail, or worse, several spellings quietly disagree. The template is also now checked to analyse clean. If the project browser and the editor ever wrote different starting text, a user would see two kinds of new script.

I'll include ScriptEditor.h and compare against kNewScriptTemplate, the one template constant, at both the rename check and the trash check. I'll do the same in the file-ops and script-editor tests, rather than keep a copy of the literal per test file. A literal would still catch changes to the template, but that is exactly what the test shouldn't care about. What matters is that what the browser writes, rename keeps, and the trash holds is byte-for-byte the shared template. The browser code itself probably needs a look to confirm it writes that constant and not its own string.